Printed and PDF reports carry no page numbers. A site report opens with a summary that can run over several pages and then has one page per unit, so once it is printed or split up there is no way to tell where a page belongs or whether any are missing. Every page should show "Page N of M" small at the right of its foot. M must be the true total, including however many pages the summary turns out to need. The number must never overlap the page's content, and it should stay the same size even on a unit page that is drawn smaller to fit.

Today `nextPage` only starts a new device page when the previous one was used, then resets the transform. Nothing is drawn outside what `paintUnit` and `paintSummary` put there. Both take the full device height divided by `unit_` as their usable height. So there is no room reserved for a foot, and the painter has no page counter.

I'll reserve a band of `kFootHeight` points at the bottom of every page. A `pageHeight()` helper will return the device height in points less that band, and both `paintUnit` and the summary will measure against it instead of the raw height. A unit page too tall will then shrink to fit above the foot, and summary rows will break before reaching it. `nextPage` will increment `pageNumber_` and draw the foot right after `resetTransform`. That way the foot is always in the page's own scale, before `paintUnit` applies any shrinking. The text is right-aligned across the full width, placed so its row ends at the bottom of the page, in a `kFootSize` font. When no count is known (`pageCount_` of zero) it reads just "Page N".

The hard part is M. Units are a page each, but the summary's length depends on row heights and wrapping. I could estimate that page count with a separate calculation. But any divergence from the real layout would print a wrong total, so I'd rather measure with the same code that draws. I'll move the body of `paintSummary` into a `summaryPages` walk that returns the pages it takes. It calls `nextPage` only while `drawing_` is set, and it passes `!drawing_` as the measure-only argument of `summaryRow` for headers and rows alike. `summaryPageCount` runs that walk with `drawing_` off and then turns it back on. The title and `lines` calls inside the walk have to respect `drawing_` too. `unitPage` already relies on that, but I should confirm `lines` does. Measuring passes 0 as the time, so I should check that `ReportTime(0)` takes the same height as the real date.

The total has to be known before the first foot is drawn. `PrintUnitReport` sets a count of 1. For the PDF writer, `ReportWriter` gets a virtual `Begin(units)` with an empty default, called by `WriteReport` with `entries.Paths.size()` before the summary. `PdfReportWriter` stores the unit count and sets it provisionally. In `Summary` it sets the measured summary pages plus units, before `paintSummary` draws anything. This assumes every path yields exactly one unit page, including unreadable ones. That probably holds, but it needs a look. The header also needs `pageNumber_` and `pageCount_` starting at zero, plus `setPageCount` and the new declarations.

Edge cases: a report of a single file has no summary, so the count stays at the unit total. A summary with no rows is one page. A row that crosses the shortened height still breaks to a new page with a repeated header, exactly as drawing does, so count and drawing agree by construction.

Tests should pin down that a site report whose summary spans two pages, followed by N units, reads "Page k of N+2" on every page, in order. They should check that a single-unit print reads "Page 1 of 1", and that `summaryPageCount` equals the pages actually emitted. They should also confirm that no content is drawn into the foot band, including on a unit page that had to shrink.